`velkctl --sim` looks for the virtual-device preload library in several places, including a build-tree path that gets compiled into the binary. That bakes a developer's build directory into shipped programs and makes it hard to tell which copy gets loaded. The program should find the library only where the velk-sim package installs it, relative to the program. The `VELKCTL_SIM_PRELOAD` environment variable should let users point at another copy, such as one in a build tree. When the library can't be found, the error should name the path it tried.

Right now, after resolving its own path into `self`, the code tries three candidates in order: `libvelk_sim_preload.so` beside the program, the directory beside it joined with the compile-time `VELKCTL_SIM_PRELOAD_INSTALLED`, and the compile-time `VELKCTL_SIM_PRELOAD`. It takes the first one that `access` reports readable. The last candidate is an absolute build-tree path fixed at compile time, so every installed binary carries it. The fallback chain also hides which file actually got preloaded. When none match, the message says only `libvelk_sim_preload.so`, even though several paths were tried.

I'll keep one default: the program's directory plus `VELKCTL_SIM_PRELOAD_INSTALLED`, which is where velk-sim or `cmake --install` of the sim component puts it. A non-empty `VELKCTL_SIM_PRELOAD` environment variable overrides it. An empty value is ignored. I check only the chosen path with `access(R_OK)`, and the error prints that path and mentions the variable. I'm not keeping a silent fallback, because the point is to be predictable.

The build no longer needs to define `VELKCTL_SIM_PRELOAD` as a macro. The CMake files and any in-tree tests or scripts that relied on the build-tree lookup probably need to set the environment variable instead, and I still need to check them. Tests should cover three cases: the override being honored, an empty override falling back to the default, and a missing file exiting with `kExitUsage` and naming the path.